File writing reports failures inconsistently. Some calls return a bare bool and lose the reason, and others return an optional error string. The export code needs one uniform success-or-error result from file replacement and resource writes, so that every failure carries a message it can report per asset.

Today the export's photo path calls `services_.files.replaceFile`, which hands back an optional string: nullopt means success, anything else is the error. The video path passes `writeDataForAssetResource` a completion that takes the same kind of optional and moves it into `state->error`. Meanwhile `writeFileAtomically` already yields a `Status`, and the disk `replaceFile` unwraps it into a string. `createDirectories` returns a bool, so the caller cannot say why creation failed. I want `Status` throughout: `FileSystem::replaceFile`, `createDirectories`, the in-memory `writeNewFile` and `checkWritable`, and the `ResourceManager::Completion` signature.

In the export I test `!written` and report `written.message()`. For video, the completion sets `state->error` only on failure, so that member's type can stay as it is. The in-memory resource manager has to wrap its injected error string in `Status::error`, and other callers such as the access store and the write tool need to adapt too. Tests should confirm that the error messages are unchanged, for example "No space left on device" still appearing after the asset file name, and that a failed directory creation now carries a reason.